When the mail server is slow or unreachable, sending the queued absence notices and visa reminders becomes very slow. Every queued row waits out the same connection time-out in turn, so one outage can stall the whole run. Administrators also cannot adjust the SMTP deadlines from the configuration file. The file should accept a connection deadline and an overall per-message deadline for SMTP. When the server cannot be reached, the run should stop early and leave the remaining rows queued for the next send.

Today smtpServer() builds the SmtpSettings from the configuration's server, port, sender, password and CA file, and nothing else. The connection and total deadlines therefore stay at whatever defaults SmtpSettings carries. The configuration now exposes delaiConnexion and delaiTotal as optional whole seconds, already bounded to 1–3600 when read. So I only convert them to milliseconds and set delaiConnexionMs and delaiTotalMs when they are present. An absent or out-of-range value leaves the default as it is.

Both queues, envoyerNotificationsSansVerrou and envoyerRappelsSansVerrou, loop over rows and call envoyer for each. A transport failure does not throw. It comes back as an SmtpSendResult in which no recipient got the message, so the loop just moves to the next row and waits the same time-out again. I want to break out of the loop when the result has echecTransport set, after the existing auMoinsUnDelivre() marking, so any delivered row is still recorded. I break rather than skip because every later row would hit the same unreachable server. The rows left over stay unmarked and so remain queued. Setting echecTransport is probably the job of the SMTP client for connect, TLS and authentication failures; that still needs a look. I also set it in envoyer's early return for a missing sender or password, because that state holds for every row too.

Tests should check that a transport failure stops the loop with the later rows still unsent, and that a per-recipient rejection does not stop it. They should also check that configured seconds reach the settings as milliseconds.